The cheapest-ration analysis gives the weights and the cost per kg, and nothing else. A user who wants to know how far a feed's price can move before the ration changes, or at what price a feed left out would come in, has to guess and re-run. The same holds for which bands, norms, feed limits or group limits hold the cost up, and how much loosening each would save. The least-cost result should carry this, in roubles per kg and ordered by saving, so the interface can show it next to the ration.

Today `leastCost` hands `solveWritten` an objective that sets each column's cost to the price per kg divided by 100. `solveWritten` solves, writes the weights with two decimals, and narrows and re-solves while the written ration falls outside a band or a limit. The `Lp::Solution` it gets already has `x`, `status`, `columnDual` and `rowDual`, but of that only `x` reaches the `Ration`. The solver now offers cost ranging when `ranged` is passed, and the header has `Sensitivity`, `PriceRange` and `Binding` plus an optional `sensitivity` on `Ration`. What is missing is the step that turns one solved programme into that structure.

I will give `solveWritten` a `ranged` flag defaulting to false and pass it to `Lp::solve`, so `closest` keeps solving without ranging. Only `leastCost` passes true. Sensitivity is filled inside the loop each round, so what survives belongs to the programme solved last. That is the right one, since the narrowing rounds change the bounds and the earlier duals no longer describe the ration that is returned. I compute it only when `costRange` has one entry per column, because the solver leaves it empty when factorisation fails.

The prices are simple. A feed is in when `x` exceeds `kEps`, and its range is the column's cost range times 100, which undoes the division and gives roubles per kg again. For a feed out of the ration, the solver's at-bound rule gives `cost - dual` as the low end, which is the price below which it comes in. I keep infinite sides infinite and leave rounding to the text layer.

The limits need care with signs and units. The cost is minimised, so a positive row dual means the low end binds and a negative one the high end. Each saving is the absolute dual times one step. Band rows are in percent of the requirement, so the step is 1. Norm rows are in percent of the reference, so a step of 1 % of the binding bound is that bound's absolute value over `reference`. If the side the dual points to has no bound, the step is zero and nothing is added. For columns I skip basic ones and those with a negligible reduced cost. A negative reduced cost counts as a feed limit only when `limit` is below 100, because a feed at the whole 100 g is held by the total. A positive one counts only when `least` is above 0, because a feed at zero is simply out of the ration. Group rows use a step of 1. The result is then stable-sorted by saving, largest first, so equal savings keep their model order.

Outside this file, the header comments and `DiagnosisText::prices` already consume the structure. The interface probably still needs a look to show those lines after a least-cost run.

A test should cover a small model with known prices. It should check that an in-ration feed's range, times 100, brackets its price and that an excluded feed's low end matches the price at which it enters. It should check that a binding band's saving equals its dual and that a feed pinned at 100 g or resting at zero with no least is not listed. It should also check that the limits come out in descending saving and that `closest` leaves `sensitivity` empty.